The BitTorrent tests drive a real engine in-process, but nothing checks that its session stays on this machine. A regression that binds the peer listener or a UDP socket to a public interface would pass unnoticed. Two API behaviours are also unguarded. Creating a second task for a torrent that an existing task already holds should be refused, whether the link is a bare hash in any letter case or a magnet, and whether it comes in by resolve id or by request. A queued task should report the size of only its selected files. I want tests that pin all of this down.

Today this suite has two helpers, isStatus and downloaded, written as one-liners. Its tests cover a magnet task with selected files reaching done and a half-done task surviving a restart. The harness starts the engine with btDiscovery set to false in its config. That switches discovery off but says nothing about which address the session binds to. No test looks at the sockets the engine actually opens. The harness is changing to set DLENGINE_LOCAL_ONLY before Start and to drop the btDiscovery key, so I need a test showing that the setting really confines the session to loopback.

I don't want to ask the engine which address it listens on. That would only test its own report. Because Start runs inside the test process, the kernel's view is available directly. I collect the socket inodes behind /proc/self/fd, then match them against the tcp, tcp6, udp and udp6 tables in /proc/net. Each match keeps its table, its hex local address, and whether it is a TCP socket in state 0A, which means listening. A socket is on loopback if its local address starts with 0100007F or with the IPv6 loopback in kernel hex form. A wildcard bind therefore fails, and that is the case I care about. This ties the test to Linux, which I accept for this suite.

Timing is the tricky part. The API listener exists right away, but the BitTorrent listener opens shortly after Start. If I checked once, the test could pass before the peer socket even exists. So I poll with EngineHarness::waitFor until there are at least two listening TCP sockets, with a ten-second limit. Then I require every socket the process holds to be on loopback, UDP ones included, and print the table and address on failure. This test builds its own EngineHarness without the fixture's seeder and tracker, so their sockets don't muddy the result. The harness's HTTP client connects to 127.0.0.1, so its sockets fall on loopback anyway.

For duplicates, I seed one torrent and let a first task finish. Then I try the bare info hash, the same hash upper-cased, and the tracker-less magnet. Each one goes in twice: through resolve followed by POST with the rid, and through POST with a req url. Every attempt must return a nonzero code. Afterwards the task list must hold exactly the first task, and no "again" folder may exist on disk. The upper-case case is there because the resolve comment claims a bare hash in another letter case resolves from the holding task. I end with engine.stop() so the test also shows that stopping returns while that task still holds the torrent.

For the waiting size, I set maxRunning to 1 and start a 4 MiB torrent whose seeder upload is capped at 64 KiB/s, so it occupies the only slot. Then I create an album task selecting files 0, 2 and 2. It must be in "wait", its res size must be 250,000 (200,000 plus 50,000, with the repeated index counted once), and its file list must still hold all three entries. The duplicate index is the edge case worth pinning, because naive summing would give 300,000.

Beyond the tests, I'm rewrapping long calls to a narrower line width to match how the harness, the HTTP tests and the benchmark engine are being reformatted. The benchmark's own Engine also sets the local-only variable so it stays off the network too. Whether the engine honours the variable for every socket it opens still needs a look in the session setup.